The start menu intro shows two logos one after the other, each fading in, holding and fading out. That timing is written out twice in the timer handler, once per phase, in identical form. The two copies can drift apart the next time someone adjusts the fade. I want the timing defined in one place, so both logos always fade the same way and a future tweak touches a single spot. Visible behaviour must not change.

In `On_Timer` the elapsed time is clamped to `dt` and added to `Intro_Time`. Both `Intro_Phase_1` and `Intro_Phase_2` then run the same chain. At or below 1000 ms they call `Set_Ramp(Fade_In_Gamma_Ramp(Intro_Time))`. Below 3000 they use `Normal_Gamma_Ramp()`. Below 4000 they use `Fade_Out_Gamma_Ramp(Intro_Time - 3000)`. From 4000 on they set nothing. Only the surrounding handling differs. Phase 1 advances `Intro_Time` before applying the ramp, and on reaching 4000 it switches to phase 2 and resets the time. Phase 2 applies the ramp first, then advances, and calls `End_Intro()` at 4000. I keep that ordering exactly as it is, because changing it would shift phase 2's curve by one tick.

I pull the schedule into a small local lambda in `On_Timer` that takes the time and calls `Set_Ramp`. A comment on it states the fade-in, hold and fade-out timing. A lambda keeps the helper next to its only caller and needs no header change, unlike a new member function. I don't merge the two phases into one branch, because their update order and end-of-phase actions genuinely differ. The boundaries stay as they are: exactly 1000 still fades in, 3000 starts the fade-out at offset 0, and 4000 or more sets no ramp. A useful test records the sequence of ramps set across both phases for a fixed series of `dt` values and checks it matches the current output.